Holding Enter in a multi-line box gives only one line break, because every repeat of Enter is thrown away program-wide. Buttons should still press just once when Enter is held, but a control that uses Enter itself should get each repeat, like any held key.

Today the application filter behind `nastavEnterNaTlacitkach` drops every repeat of Enter before any window or control sees it. A repeat counts as one when Qt marks it with `isAutoRepeat`. It also counts as one when its press carries the same nonzero timestamp as the Enter release just before it, which the filter remembers in `m_pusteno`. That keeps held Enter from pressing a focused button or a default more than once. It also stops a multi-line box from taking the repeats as line breaks. I'll narrow the drop to Enter that comes to a `QPushButton` and leave Enter anywhere else to the control and its window.

The catch is the unmarked repeats. Spotting them needs the time of every Enter release, including releases that never reach a button. So the timestamp check can't stay inside the button filter once that filter returns early for everything else. I'll move it into a shared watch of key repeats, `jeOpakovaniKlavesy`, which the installer sets up along with the button rule. Probably the window-level filter, `KlavesyOkna`, has to consult it too, so that a repeat a control passes on never presses the default. That part still needs a look. The header comment has to say the new rule. A test should hold Enter for five repeats in a multi-line box and expect six line breaks, no button pressed and the dialog still open. It should do this with repeats marked and unmarked, with and without a default, and for main and keypad Enter.